Looking up the cached key for a qubit tuple in RuleFns::key always goes through a dict lookup, even for the most common case: a single small integer qubit like (3,). This is a hot path, so these repeated dict lookups cost noticeable time. Single-qubit keys for small non-negative exact ints should be found faster, with the returned keys exactly as before.

Today RuleFns::key falls back to the external to_xqubits unless we own the keys, and uses vizar::to_xqubits directly when the tuple is not value-keyed. Otherwise it does PyDict_GetItemWithError on the keys dict, hashing the tuple each call. For a one-element tuple holding a plain int, that hashing and probing is pure overhead, and single-qubit operations probably dominate. I plan to add a fixed std::array of 64 nb::object slots to RuleFns, indexed by the qubit number and filled lazily with vizar::to_xqubits(qubits). A small array beats tuning the dict, because indexing needs no hash at all.

Edge cases: I only take this path for PyLong_CheckExact, so bools and int subclasses keep the dict path and behave as now. I use PyLong_AsLongAndOverflow and require no overflow and 0 <= q < 64, so huge or negative ints fall through without an error being raised. The check sits after value_keyed, so the tuple is already known to be a tuple. One thing to confirm is that the dict path caches the same value that vizar::to_xqubits builds, so both paths return equal keys. A test should check that (q,) for q in range gives the same key as before on repeated calls, and that q=64, q=-1, True and a very large int still work.